When the Lorimet daemon does not start, the "What to do" advice is not always right. It tells the person to run `lorimet doctor`, but that checks the default data directory, not the one the start was tried in. It also always suggests setting the timeout variable to 180 for a slow machine, even when the daemon process already exited or was ended before it served. In that case more time will not help, and the error already gives the reason. The advice should name the directory that was actually used, and it should suggest more time only when the start really ran out of time.

In `ensure_reporting`, the failure message ends with fixed advice. It tells the person to run the command themselves, to run `lorimet doctor`, and to allow longer with `kTimeoutVar`=180. The loop already knows when the child it started has gone away. `look_at(*child)` returns a reaped state, and the code sets `reason` to "its process exited with code N before serving" or "its process was ended before serving", then shortens the deadline to two seconds unless an owner is waiting. That knowledge is lost once the reason is formatted, so the timeout hint still appears next to an exit code that explains the failure on its own. Separately, a plain `lorimet doctor` reports on the default directory, which is wrong when `dir` came from `--data-dir`.

I'll add a local `ended` flag, set it where the child is reaped, and use it to leave out the slow-machine clause. The inner variable called `ended` has to be renamed (to `gone`) so it doesn't shadow the new flag. The flag marks only the process started here. If the start ran out of time with no child exit, the hint still applies, so keeping it tied to that one reap point is correct. I could instead check whether `reason` still reads "no endpoint file appeared", but comparing message text is fragile, and a boolean states the intent clearly.

For the doctor advice, I want a command the person can paste for exactly this directory. I'll add `doctor_command(dir)` built through `tried` with `--data-dir`. I'll add `stop_command` and `log_file` alongside it, because other callers need them. The header declares them, `serve_shared`'s settings note names the stop command, and the CLI's may-have-run message names the log. They go in this file next to `ensure` so the spelling of `--data-dir` and the quoting stay in one place. The format string then takes the doctor command and the optional `slow` suffix, which starts with "; and if…". The sentence still closes with a period in both cases.

Tests should check two cases. When the child exits with a code, the message contains that code and does not mention the timeout variable. When the deadline passes with no reaped child, the timeout advice is present. In both cases the doctor command should contain `--data-dir` and the directory, quoted the way `tried` quotes arguments. A path with spaces is worth one case.